Today the engine's results land in the data set's reflection records and work arrays only when a caller explicitly copies them over, so the result files are written without them. The records should already hold the results when the engine writes its output.

Right now EngineInputsOf copies scalar fields and a few pointers out of MEMData into EngineInputs. The engine keeps no link back to the data set itself. StoreEngineResults copies calcA, r3, groupCalc and the group multiplicities into MEMData. The test calls it by hand after the run, which shows nothing in the run sequence calls it on its own. So FinalStatistics calls WriteResults while the records still hold stale values. My fix is to carry a MEMData pointer in EngineInputs, next to prepTimeMs and memTimeMs, set from &d. A const PublishResults method on the engine then calls StoreEngineResults when that pointer isn't null. A forward declaration in the header is enough for the pointer type.

I'd rather do this than make every caller remember to call the copy. The engine knows exactly when its results are fresh. I call PublishResults in PrepareAnalysis, right after the initial CONSTR, CONF and CONG are saved, so the cycle-0 state also reaches the records, and again in FinalStatistics just before WriteResults. If the inputs aren't built from a data set, the pointer stays null and nothing changes. The test should drop its manual StoreEngineResults call and check that fCalc_ and residualSq_ already equal the engine's arrays after the run.